When a trace file is requested, failures are silently lost today. If the file cannot be created, the user gets an error without the reason. If writing to it fails partway through, for example because the disk is full, the command still reports success and leaves an incomplete trace. A requested trace that cannot be written should make the command fail and say why.

Right now the TransferTraceFile constructor just calls fopen with "w" and keeps whatever comes back. IsOpen is the only signal available, so the caller can print "cannot write the trace file" but cannot say why. Write ignores the return values of fwrite and fflush, so a short write or a flush error goes unnoticed. I want the object to keep an error string. The constructor fills it from strerror(errno) when fopen fails, or with a plain message when the path is empty, because fopen's errno for "" is not very helpful. Write clears errno and checks that fwrite wrote the full line and that fflush returned 0. On failure it records strerror(errno), or "write error" if errno is still zero. After the first error, later writes return early. That keeps the first cause and avoids adding more lines to a trace that is already broken.

The header needs an Error() accessor. The runner probably checks it after listing, after Connect, and after the command itself, and then fails with the stored reason. Tests should cover three cases: an empty path, a folder that cannot be written, and a write failure such as /dev/full. In each case IsOpen or Error should report the problem, and the command should fail with that reason.